Reading records from the widget data store means passing limit, since and order as three separate optional arguments after the widget and collection. Calls end up looking like `query(w, c, {}, 1549, "asc")` or `query(w, c, {}, {}, {})`, and you can only tell which value is which by counting positions. The query route already parses the request into one set of query options and then has to take it apart again. I want callers to hand the store those options as one value with named fields, with query results exactly as they are today.

Right now `WidgetDataStore::query` and `queryEncoded` take the widget id, the collection, and then three positional optionals: limit, since and order. Most test calls pass `{}, {}, {}` to get the defaults. The benchmark passes `queryRows, std::nullopt, std::nullopt`. The collection GET route calls `parseStoreQuery(request)` and then passes `query.limit, query.since, query.order` one by one. The values already travel together as a `StoreQuery`, so splitting them apart at the store boundary adds nothing.

The real problem is readability and how easy these calls are to get wrong. Limit is an integer and since is a double, so an integer put in the wrong slot probably still compiles and just means something else. A reader of `query("w", "c", {}, 1548.5, {})` has to remember the parameter order to see that 1548.5 is a timestamp. Named fields fix that at the call site.

I'll have both store methods take the `StoreQuery` that `parseStoreQuery` already returns. I won't add a new options type or a set of overloads. That way the route passes the parsed value straight through, and tests and the benchmark can write designated initializers such as `{.limit = 4, .order = "asc"}` or `{.since = 1549, .order = "asc"}`. Designated initializers must follow declaration order. Every call I plan to write keeps limit before since before order, and that should match the struct, but I want to check the declaration. A bare `{}` value-initializes everything, so it still means "all defaults". The test fixture's `fill` helper and the encoded-query test only call with `{.limit = 1}` to create the database, and that keeps working.

Nothing about results should change. The limits table in `QueryLimitsOrderAndSince` still expects an absent limit to give 100 rows, 0 and -5 to give 1, and 5000 to be capped at 1000. Only lowercase "asc" ascends, so "ASC" still returns 1100 down to 1097. Since stays inclusive, so 1549 yields records 1099 and 1100, and 1548.5 yields two rows. The 5,000-per-collection trimming test, the bad-name test, and the widget separation and drop tests all go through the new form with the same expectations. A bad collection name must still give an empty result from `query` and `{"records":[]}` from `queryEncoded`. The store code itself should only change how it reads the three values; it keeps the same clamping and ordering logic.

Other places have to change alongside this. The store's declarations and definitions need the new signature. The collection GET route becomes a one-line call with `parseStoreQuery(request)`, and that file is being reworked into a free `addStoreRoutes` taking the hub services and listener anyway. The benchmark's `storeQuery` loop becomes `{.limit = queryRows}`. Every existing test call gets rewritten. I still need to search the project for any other callers of `query` or `queryEncoded` that pass positional options.

For tests, I don't need new behaviour checks. The point is that the existing ones pin the same semantics through the new call shape. The check I care most about is `EncodedQueryMatchesEncodingTheRecords`: for both "asc" and "desc" with limit 1000, `queryEncoded` must equal encoding `query` given the same `StoreQuery`. That proves the fast encoded path and the decoded path read the options identically.